The evaluator's free functions are named in PascalCase: PrepareExpression, NormaliseExponents, DeleteSpaces, MakePass, ReduceExpression, EvaluateExpression, ComputeFunction, ReportLine and the rest. That clashes with a camelCase convention already used elsewhere, for example textfiles::trimBlanks. I want all function names in the qel namespaces, including the CLI and test helpers, changed to lowerCamelCase so the codebase reads the same throughout. Behaviour must not change.

Right now the pass-step declarations in this header (PrepareExpression, NormaliseExponents, DeleteSpaces, SimplifySigns, SubstituteConstants, ComputeAreaAndDiameter) start with a capital letter. So do their callers and siblings: MakePass, ReduceExpression, EvaluateExpression, ReadPlainNumber, ComputeFunction, FunctionNamed, ApplyFunctions, and in the CLI ReportLine, EvaluateInputLine and FailureText. Meanwhile textfiles::trimBlanks is already camelCase, and mixing the two styles is the only problem. I'm doing a plain rename, lowercasing the first letter, and leaving enums and types such as Preparation, Reduction, Function and FloatingPointFault as they are, because types stay PascalCase. Where the lowercased name would clash, I pick a different one. GrowthLimit would become growthLimit, which is also the name of a local const in reduceExpression, so I call it growthLimitOf. The test helper Outcome becomes outcomeOf for the same kind of reason.

Every declaration, definition and call site has to change together, or the build will fail with undeclared or undefined symbols. That covers the test helpers like WithConstants and FormatForDisplay, so I still need to grep the whole project for the old spellings. No doc comments change. The existing tests are the check: once they compile against the new names and still pass, behaviour is unchanged. No new test is needed.